Number parsing and text replacement are each written more than once in the engine: the settings reader has its own digit loop that wraps around on long numbers, and the results-file code keeps a private replace routine that the save-error message repeats by hand. I want one shared, tested version of each so they behave the same everywhere and overflow never wraps.

Today parseLeadingInteger skips blanks and tabs, takes an optional sign, and reads decimal digits, saturating against INT64_MAX. parseSettingsNumber repeats nearly the same loop with a `$` or `%` base prefix, and its value wraps like a 64-bit register. The results-file code keeps replaceAll in an anonymous namespace, and showSaveError does its own `*` replacement. I want a single digit reader for bases 2 to 16 that returns both how many bytes the digits take and a value that stops at a caller-given ceiling. Counting the length separately lets callers keep going past the digits even when the value has saturated. Above it sits a sign-aware parser with no blank skipping, and parseLeadingInteger becomes that parser after the blanks. replaceAll moves into the shared header so both callers use it.

The hard edge is "-9223372036854775808". Its magnitude is one above INT64_MAX, so for a negative sign the ceiling has to be INT64_MAX + 1, and the result is negated through unsigned arithmetic. "- 5" must give 0, and "1.50" must stop at 1. The settings parser changes behavior: huge values now stop at UINT64_MAX instead of wrapping. Tests should cover each sign and blank case for both entry points, saturation in each direction, a hex run past a small ceiling that still reports its full length and stops at the first non-digit, binary digits ending at a '2', and a zero length when the text has no leading digit.